Pictures can only be saved as BMP, GIF, JPEG or PNG. WebP files are smaller and widely supported, so users want WebP as a fifth choice. It should appear in the save dialog after the existing four types and be usable from the render command, both as `-f webp` and by a `.webp` output name. Its parameter file should be named in the same pattern as the other formats.

The format code is an enum, `ImageFormat`, whose values match the save dialog's type index: Bmp = 1 through Png = 4. Each value has a row in `ImageFormatTable` giving its short name, its picture extension and the suffix that replaces that extension for the parameter file. I give WebP the next index, 5, and a fifth row: "WEBP", ".webp", "-WEBP.glm". That makes it the fifth dialog type and leaves the first four indices as they are, which matters because the index is the format code. The array size goes from 4 to 5. `InitialImageFormat` stays GIF.

Other places depend on this table. `encodePicture` needs a Webp case that calls a libwebp-backed `writeWebp`; otherwise it falls through to its unknown-format error. The save dialog test expects five types, the last ending "(*.webp)". Qt here probably cannot read WebP, so the test helpers should decode it with libwebp and should recognise the RIFF/WEBP header. The render tests should pin down that `-f webp` writes Hello.webp and Hello-WEBP.glm, that the file starts with "RIFF", and that rendering to w.webp from that parameter file gives identical bytes.